Two integration test files each carry their own private copy of a helper that pulls a single entry out of a saved Office package by running unzip. The copies are identical, so any fix or change to how a package entry is read has to be made twice, and it is easy for them to drift apart. The shared test-support code already has unzip helpers. Reading one entry of a package should live there once, be documented, and be used by both the office server tests and the Word routing tests, with no change in what the tests check.

Right now the office server test file and the Word-routes-on-Office test file each define a file-local packageEntry in an anonymous namespace. Each runs unzip -p on the package with the entry name, waits up to 30000 ms, and returns standard output. Several tests use it to read word/document.xml after a save and look for expected text, fonts or markup. The Word test also builds documentText on top of it to strip tags.

The need is duplication, not a bug. The shared zip support code (the ZipFixture header with its source) already has RunUnzip, which merges output channels and returns an exit code. I considered having callers use RunUnzip directly. But it merges stderr into the output, and these tests want only the entry bytes, because a warning mixed into document.xml could skew the contains() checks. So I add a separate ReadPackageEntry to the support code with the same body as today's helper: a plain QProcess, unzip -p, a 30000 ms wait, and only standard output read. Behaviour stays exactly the same, and the move is a pure refactor.

In the header I note that the result is empty when unzip cannot give the entry. That is true of the current body: a missing entry, a missing tool or a timeout all leave nothing on stdout for the tests to read. I keep that contract instead of adding error reporting, since the callers already treat an empty body as a failed contains(), and some of them report the body text.

Both test files need to include tests/support/ZipFixture.h, drop their local copies and call ReadPackageEntry at every former call site, including documentText. The QProcess includes in those files may no longer be needed, but other code could still use them, so they need a look. No new test is required. The existing assertions on saved packages, such as "Quarterly salvage report alpha", "Recovered words" and Times New Roman, must still pass unchanged, and that shows the shared helper reads entries just as before.